The teacher client's main window carries the whole class session itself: the login credentials, course name and course list, server host and ports, the Skype name, the roster and the teacher's own record, the three TCP links and the two link readers. It also acts as the class link. That makes the window hard to reason about and to test as a frame. The session should live in its own object that the window holds, with behaviour byte-for-byte unchanged. The tests of the name-server dialogue, its faults and stalled servers should reach session state and operations through that object.

Today TForm_Main declares the session as plain members: LoginFirst, LoginLast, LoginPassword, CourseName, CourseList, the path strings, ServerHost, CommPort, ImagePort, SkypeName, Roster, OwnRecord, the clients TCPClient_NameServer, TCPClient_VCServer and TCPClient_imgServer, and the two TLinkReader pointers Timer1 and Timer2. The class also inherits ClassLink, so operations such as ConnectServers and SendToServer sit on the window. The name-server tests poke these directly as form->LoginFirst, form->Roster, form->Timer2->isActive() and so on.

The window is meant to be the frame. It builds pages, hands features to controllers and keeps one-line forwarders for handlers. Holding the links and the class as well mixes two jobs. The header already needs TcpClient, StudentList and ClassLink only for this state. I am moving all of it into a ClassSession, which I will put in session/ClassSession.h. The window holds it as a std::unique_ptr named Session and drops the ClassLink base. The header then needs only a forward declaration of ClassSession in place of those includes, and the forward declarations of TCommDispatch, TLinkReader and CommLine can go.

The header suggests another route: keep a forwarder on the window for every field, as it does for handlers. I am not doing that for data. Reference members or accessors for some twenty fields would bring back the clutter I want gone, and they would hide where the state really lives. Handler names stay fixed because callers invoke them. Fields are different, so tests and callers should say form->Session->Roster, form->Session->ConnectServers() and form->Session->SendToServer(...) outright. The link readers still call Timer1Timer and Timer2Timer when lines arrive. With the readers inside the session, that wiring has to come from the window connecting what the session reports to the features. I need to check that every path the readers used to take directly still reaches the same handler.

Edge cases come from lifetime and ordering. The session now sits behind a pointer, so anything in the window's constructor that touched a session field must run after Session is created. Controllers that keep references into the roster or the links must not outlive it, so the destructor order needs a look. The name-server code closes TCPClient_NameServer, stops Timer1, then connects the other two links and starts Timer2. That sequence has to stay exactly as it is, including the early exit that leaves Timer2 stopped and the image link closed when a server is unreachable.

Beyond the header and the new session files, every place that reads these fields through the window changes: the controllers, the login and select forms, and the tests. That includes this name-server test, the name-server fault test and the stalled-server test, which set TCPClient_VCServer.Host, Port and WriteStallLimitMs and start Timer2 through the session. A few test calls grow long enough that the formatter wraps them, such as the ExpectNothingMoreSent call in the bad-port test and the SendToServer call with a 4 MB body.

The tests should pin down that nothing observable moves. The whole dialogue must still reply byte for byte: the chosen course, the bare marker after the assignment, and the image server's request. The roster parse with an odd field count must still give an empty last name. A bad port must still stop at that field with the same message, and a fatal notice must still end things once. The assertions stay the same and only the path to the state changes. If they pass unchanged apart from that path, the move is faithful.